Tests read query results by column name through QueryResult's own value(row, column) and columnIndex helpers. These lookups should go through one shared, named-row reader instead, so that every test reads results the same way and name lookups are kept out of the raw result type.

In the demo approval helper, the quote row from ORCMAS is read with a lambda that calls quote.value(0, column) for DESIGN1, VOSREF, UNDVND and the other columns. Other tests use the same QueryResult value and columnIndex calls. The plan is to move them all to kv::db::NamedRows, which wraps a QueryResult and is indexed as rows[i][name]. Here I wrap the result once in a local reader, have the lambda capture that reader instead of quote, and include platform/db/NamedRows.h.

Other call sites construct NamedRows inline on every assertion. That is fine for a single check, but in this helper the lambda runs once per column, so building one reader up front is cleaner and avoids rebuilding it for each field.

The lambda still only reads row 0, and the values passed to openArticle keep their conversions. Whether a missing column or an empty result behaves the same as before depends on NamedRows, which still needs a look. The existing demo approval tests should keep passing unchanged and pin down that the quoted article fields come through the same.